When a table is read by row address inside the user's own open transaction, a field fetched later (a large value, say) can come from a different row than the one the grid shows. Rows written by that transaction share its id, and the command number kept to tell them apart is not reliable: after a savepoint is rolled back, the stored number can equal another row's. The later fetch should return a value only if the row at that address is still the one that was read. If it is not, the fetch should be refused, as it already is for rows written by other transactions.

Today TPgAddressRead reads a range of rows by ctid. Alongside the requested fields it fetches ctid, xmin, cmin and the relation's filenode. Keep stores the address and an "xmin/cmin" version per row. Value later fetches a single field with a query pinned to that ctid, xmin, cmin and filenode, so that a row rewritten at the same address is not taken for the one the grid holds. For rows written by committed or other transactions this works. Their writer cannot put another row at that address, so xmin plus the address is enough, and cmin does no harm.

The weak case is the user's own open transaction, for example after TRUNCATE in place, or rows written and written again there. All those rows share the transaction's xmin, and the existing comment counts on cmin to separate them. But cmin as stored is raw. Once a savepoint has been rolled back, the tuple can hold a combo command id, and that value may match a different row's. So the xmin/cmin check can pass for a row that is not the one that was read, and Value would hand back another row's field.

I could look for a sturdier command number, for instance by reading cmax as well or by tracking command ids on the client. Neither gives proof, because the server reuses the field. What actually identifies the row the user saw is its content. So for rows this transaction wrote, I record an md5 of the whole row as text, ROW(pgq_r.*), next to the version. Value then requires that digest to match instead of cmin. The test for "written here" already exists as PgWrittenHere, which the edit poster's ReadRow is also starting to use, so I wrap the digest in CASE WHEN on it. Other rows get NULL and keep the cheaper cmin check. Hashing every row would cost time on large tables for no gain.

To reference the whole row, both the range query and the single-row query need an alias, pgq_r, on the physical source. That assumes PgWrittenHere only uses unqualified system columns, which I need to check still resolve under the alias. The digest sits just before the filenode, so every offset in Keep moves back by one. The address is now at columns - 5, xmin at - 4, cmin at - 3 and the digest at - 2. The version string becomes xmin/cmin/digest. A NULL digest reads back as empty bytes, and Value uses that to choose between the two conditions. An md5 hex string contains no '/', so splitting the version stays safe. Whatever else reads the filenode from the last column (FileOf, probably) keeps working, since the filenode stays last.

One edge case is a different row at the same address with identical content. The digest matches, but then the value returned is the same value the user saw, which is acceptable. Another is a row in the open transaction that is updated again after the read. Its content changes, the digest no longer matches, and ValueOfSameTable's refusal path applies as before. The $5 parameter now carries either the cmin or the digest, compared as text in the digest case and cast to cid otherwise.

A test should write rows inside an open transaction, roll back a savepoint so that combo ids are in play, and then rewrite a different row at an address the grid already read with a colliding cmin. The later field fetch must refuse rather than return the new row's value. A companion case should confirm that rows from committed transactions are still fetched through the cmin path, and that an unchanged own row is still fetched by its digest.